The "set tab name" command in the windows commands has its own copy of the "ask for text" logic. It checks for a host askText hook and falls back to QInputDialog. The same check-and-fallback pattern is repeated across the shell. The prompt should go through the shared dialogs service like the other callers, so the behaviour lives in one place and tests can replace it.

Right now the tab-rename handler builds a std::optional<QString>. If FormFactory::host().askText is set, it calls that. Otherwise it calls QInputDialog::getText with &main as parent and the current note as the default, and keeps the text only when ok is true. If a name comes back, it calls FormFactory::SetNote. The same branching has been copied into the language form, the object tree commands and the form factory helpers, and I'm moving all of them to dialogs() from the IDialogs service. Here that turns into a single dialogs().askText(caption, prompt, GetNote(), &main) call inside an if-initializer.

I pass &main as the parent so a fallback dialog stays attached to the main window, as before. The QInputDialog include can then be dropped. I should check that the service's default implementation still prefers the host hook when one is installed, and still maps cancel to an empty optional. A test should swap in a fake dialogs service and check three things: a returned name is passed to SetNote, a nullopt leaves the note as it is, and the current note is offered as the default value.